When a registered print monitor fails to load, for example because it reports a function table of the wrong size, the spooler tries to load it again at every enumeration and runs its initialiser each time. A failed monitor should stay failed, with its error still reported, until its "Driver" registration changes, the spooler service restarts, or this process's monitors are unloaded.

Today `LoadMonitors` treats any slot without a monitor as not loaded yet, so a remembered failure only records `LoadError` and is retried on the next call. `UnloadIfStale` also depends on `loadedAny`, which is set only on success. With nothing loaded, every call therefore looks stale, `Take` clears the slots, and any memory of a failure is lost. I plan to store the library that failed in the slot and skip it while the registration still names that library. I also need to replace `loadedAny` with a flag saying the generations are known. It gets set after `UnloadIfStale` runs, so failed slots survive until the root or service generation changes. While I am in the loop, I will wait on a fresh lookup of the slot rather than on a held reference, and check `unloading` after the wait. The header comment must describe the new retry rule.

For the test, the fake monitor gets a "TableSize" setting. At 56 it loads. After `spooler::Shutdown` it is set to 20, and then the port count drops, the error mentions "table of 20 bytes", and init and shutdown counts are each 2. That confirms it is not retried on every call and that the refused load was shut down.